The skin description's SizeX and SizeY accept any integer in the inspector. A typo such as 39079 makes the editor's canvas ask for gigabytes of memory. The inspector should refuse sizes outside the range the canvas can take, 1 to 4096 pixels a side, and report the allowed range.

Right now PublishedProperties builds SizeX and SizeY with a plain IntegerField. That field probably has no range, so any integer the user types goes into TSkinInfo, and the canvas is then sized from it. The limit belongs in one place. TSkinInfo gets MinSize and MaxSize, and the inspector, the canvas clamp in SetCanvasSize and the open-project check all read from those. A small helper in the anonymous namespace takes an IntegerField and sets Min and Max on it. That is better than writing the range twice inline, and it leaves the other integer fields alone. I assume the inspector already enforces Min and Max through a message, but that needs a look.

A test should type 4097 and 0 into SizeY. It should check that the message reads "Value must be between 1 and 4096" and that SizeY does not change. It should then check that 4096 is accepted.